Burning to a formatted rewritable disc that has never been written fails today. Importing its session is refused as unreadable, as if the disc held UDF-only files. Such a disc has nothing to keep, so the import should succeed with nothing imported and the burn should go on. UDF-only sessions and unreadable volume descriptors should still be refused.

When the drive's session has no ISO 9660 descriptor and is not audio, ImportSessionFromDisc always sets ERR_SESSION_UNREADABLE and returns -1. HasUdfRecognition only decides whether a warning gets added. A formatted, never-written rewritable disc has zeros in its volume descriptor sectors. It falls into that same branch and is refused, even though no files would be hidden by a new session. I want one check that tells three cases apart: a UDF recognition sequence (NSR02/NSR03), sectors that were read but name nothing, and sectors that were tried but none could be read. Only the first and last are refusals, each with its own warning. A simple "found UDF or not" answer would let a wholly unreadable session through as empty, which could hide files. MountImageFile uses the same scan and should keep its old UDF-only warning. The header comment needs updating too.

The burner test that imports session 0 on a non-blank disc should expect a session number of 0 or more, and print ErrorString on failure. That test would catch the formatted-blank case. Cases worth pinning down besides are UDF-only discs still returning -1 and a session whose descriptor sectors cannot be read.